The CSV writer decides for itself which channels go through the number-text cache, keeping its own per-channel table built from the cache's public helper. That policy belongs to the cache. Callers should just ask for a channel's value to be written and let the cache decide when caching is worth it.

Right now CsvWriter holds a `cached_` array filled from `NumberTextCache::CachedChannels()`. In `WriteRecord` it checks `cached_[i]` for each value. If the flag is set it calls `numbers_.Write`, and otherwise it calls `ValueText::WriteGeneral` directly. So the writer knows the rule "byte-wide fields recur, wider ones would push them out". It also has to repeat the fallback formatter, which has to match the one it passed to the cache. Any other caller would need to copy both.

I'll make the cache hold the per-channel flags itself, computed in its constructor. It gets a `WriteChannel(out, channel, value)` that routes through `Write` or falls back to its own `format_`. `CachedChannels` becomes private. The writer drops its array and its extra initializer, and calls `WriteChannel` with the index. The fallback is now `format_` instead of a hard-coded `WriteGeneral`. Since the writer passes `&ValueText::WriteGeneral`, the output should be the same. `WriteChannel` indexes `cached_` unchecked, so a channel index must stay below `ChannelCatalogue::Count`, the same as before. Any other users of `CachedChannels` still need a look. A test should check that byte and signed-byte channels and wider channels produce the same CSV text as before.